When a night's run stops because an image cannot be read, the user only gets generic advice naming the file. The reader's actual reason, such as "FITS: bad size", is swallowed. The command-line tool should be able to show that reason so people can fix the file.

In run_session, every image goes through load_frame inside a try block. Any exception is caught by a bare catch (...) and discarded, and a width of zero is treated the same way. The session then holds only image_unreadable_json for the failing path, so whatever the reader said is gone by the time a caller sees the error document. The document format itself seems fine, and changing its text would affect other consumers. So I'd rather keep the reason on the Session, next to json_text, as unreadable_reason.

I clear it at the start of every run, together with json_text, so a stale reason never outlives its document. For each image I start with "image: width 0". A std::exception replaces it with e.what(), and any other throw gives "unknown error". I store it only on the failure path. On the CLI side, the error message builder has to read the document's "code" and "detail" and append the reason when the code is image_unreadable. A test should check a corrupt FITS reason, a zero-width image, and that a later successful run leaves the field empty.